The 8-byte plain packet header (magic, version, type, flags, session) is currently written and checked by hand in many places: the rendezvous web encoder and decoder, the general rendezvous codec, the handshake code, the packet codec helpers and the client's access give-up packet. The rendezvous message MAC tail is also appended and verified separately in each encoder and decoder. These copies can drift apart. The header should be built and validated in one shared place, and the rendezvous MAC closing and opening should be shared too. Wire bytes and decode results must stay exactly as they are today.

In the web relay codec, tesk_rv_web_encode writes the header byte by byte: TESK_MAGIC, TESK_VERSION_PLAIN, msg->type, a zero flags byte, then a zero u32 session. After the body it calls tesk_rv::mac and advances by TESK_RV_MAC_SIZE when net_key is set. tesk_rv_web_decode calls tesk_rv::check_header, which requires magic, plain version and zero flags. It checks is_web_type on pkt[2]. With a key, it trims the MAC and verifies it with verify16, returning -2 on a mismatch. The general rendezvous codec has the same copy, and the handshake and packet codec have their own header code.

My plan is to use the shared header writer in tesk_wire, called with version, type, flags and session, in place of the five hand writes. The MAC close step goes into tesk_rv::close_message, which takes the body length and returns the total. If net_key is null it returns the length unchanged. That keeps the encoder's final return value the same as before. On decode I first run a cheap shared header check for the plain version, so is_web_type can safely read pkt[2]. Then tesk_rv::open_message does the strict check with the no-flags rule, verifies and strips the MAC, and returns the body length through an out parameter. I pass &len so the later web_fields call sees the trimmed length, as it does today.

The return codes must stay the same: -1 for a bad header or a packet too short to hold the MAC, -2 for a MAC mismatch. open_message sets *body_len to 0 before it checks anything, and I return early on a nonzero rc, so a zeroed len never reaches the field parsing. A packet with nonzero flags has to fail as it did before. The early check may not enforce flags, but open_message does. The old mac and check_header helpers go away, so every caller of them has to move over. The general rendezvous codec needs the same edit, and other users still need a look.

Tests should pin byte-identical output from encode, with and without a key. Round-trip decode should give the same messages. A flipped MAC byte must return -2. Nonzero flags, wrong magic or version, a non-web type, and a keyed packet shorter than the header plus the MAC must each return -1.